Batch enqueue and batch dequeue write the log one record at a time: each record costs its own frame allocation and its own write to the OS. Large batches therefore pay per-record overhead they don't need to. Batches should reach the file in a few large writes instead. If a write fails part-way, the in-memory queue state must match the file exactly. Records whose frames are wholly on disk take effect, later ones do not, and any partial frame is removed before the next append. The single-record append path should keep working as it does.

Today `append_record` builds a fresh string per record with `encode_record_frame` and hands it to `write_frame`, which cuts a pending torn tail first and then calls `write_all`. Any failure sets `tail_needs_cut_`, even when nothing reached the file. The batch enqueue path in the queue loops over bodies and calls `append_and_apply` for each one, so a batch of N is N writes. The frame encoder allocates per record, and `write_all` never reports how far it got before failing. Without that count I can't tell which records of a batch actually made it.

My plan has four parts. `write_all` gets an overload that counts the bytes written even on failure. The encoder appends into a caller's buffer and returns the frame length, and a reused `frame_buffer_` takes over the per-call allocation. A new `append_records` packs frames into that buffer until it reaches about `BATCH_WRITE_LEN`, writes the chunk, and then walks the frame lengths against the byte count. It calls back with (index, offset) only for frames that landed whole, advancing `append_pos_` and `log_bytes_` as it goes. A chunk can exceed the limit by one frame, and a single oversized record simply ends its chunk.

I prefer this over one buffer for the whole batch, which could hold a lot of memory, and over keeping the per-record loop. The callback lets the queue apply state only for committed frames. `write_frames` now marks a cut only when some bytes got through, and the batch path clears the mark when the failure falls exactly on a frame boundary. When storage is not persistent, every record is reported at the current `append_pos_`. Enqueue and dequeue batches both need to move onto the callback, with one forced sync at the end.

Tests should cover four cases:
- a batch spanning several chunks, with correct offsets;
- a short write mid-frame that leaves a cut for the next append and applies only the preceding records;
- a failure at a frame boundary, which needs no cut;
- offsets in non-persistent mode.